With crash recovery coming to the main frame, test isolation of its entries matters more. The temp-folder test fixture should record every environment value it overrides before changing any of them. Its note should say plainly that crash-recovery entries of programs under test stay in the test's folder.

TempDirTest::SetUp checks the temp dir and saves HOME and XDG_CONFIG_HOME. It points both at the temp dir. Only then does it save XDG_STATE_HOME and redirect it to .local/state under the temp path. Saving it late does not change the value saved, since setting HOME and XDG_CONFIG_HOME does not touch XDG_STATE_HOME. Still, the order hides the pattern: every old value is read first, then every override is applied. The comment "too stay in the test's home" is also vague about whose entries these are. The document guard is now wired into the frame for crash recovery and for changes on disk, so more tests will probably write state entries. The fixture should read clearly.

I move the save of m_oldState up with the other two saves. I reword the comment to say that the crash-recovery entries of the programs under test stay in the test's folder. The teardown probably restores m_oldState along with the others, and that still needs a look. A test can pin down that the state path resolves under m_dir.path() during a test and returns to its old value afterwards.